The number parser used for page-bridge messages, and the tag-value rounding, misbehave on a few edge inputs. A bare "0x" prefix, a negative hex literal such as "-0x10", a "$" followed by a minus sign, and a NaN tag value need well-defined results. Otherwise malformed messages may be accepted or mis-read, and NaN may turn into an arbitrary integer.

The NumbersInMessages table already rejects empty strings, whitespace, a lone "-", a lone "$", trailing spaces and fractions. It says nothing about a "0x" prefix with no digits after it or about how a sign combines with a prefix. I want "0x" on its own rejected, since no digits follow the prefix. I want "-0x10" accepted as -16, so the sign goes in front of the hex prefix. I want "$-5" rejected, so a sign after the "$" prefix is invalid. The parser probably has to check for at least one digit after stripping a prefix, and it has to handle the sign before the prefix rather than after it. I'll check its code for each of these paths.

RoundTagValue rounds halves to even and clamps to INT32_MAX and INT32_MIN. Casting NaN to an integer is undefined, so I'll have NaN map to 0 ahead of the clamp. The NaN test needs std::nan, so the test file includes cmath.